The print preview ("Drucken") forgets everything when it is closed. A user who types a scale and drags a print area has to do it again the next time the preview opens, whether they open it from the print menu entry or from the printer button in the toolbar. Both ways in should lead to the same preview and should show the scale and print area from last time. After the printer button is used, the editor should go back to its normal mode with the pointer tool selected, not stay in some other mode.

A print preview of type TPrintPreview is opened modally from the PrintPlan action and from the PrinterButton tool button. My guess is that a new preview is built for each opening, so the ScaleEdit text and the selection on PrevBox are lost when the dialog closes. The two entry points may also go through different code, which is why the printer button might leave EditMode or the checked tool in a state the user does not expect. I still need to check both paths in the main form and confirm which of these is really the cause.

The fix I have in mind is for both entry points to reach one shared preview, or at least one shared record of scale and print area, that lives as long as the form. The menu action and the toolbar button then show the same dialog, titled "Drucken", and its state carries over. Copying each value into the form and back would also work, but that is easy to get wrong as soon as the preview gains more settings. A shared preview keeps it simple. I need to handle the first opening, where the scale shows "0" and there is no selection. A scale typed into the field should count once the field loses focus, even if the user never presses Enter. And closing with Cancel should still keep the scale and area, because the user set them on purpose. When the preview closes after the printer button, the editor should be back in EditMode 1 with CursorButton checked.

The test opens the preview twice, once from each entry point, and handles the modal dialog from a zero-delay timer. The first time it types "20" into ScaleEdit, sends a focus-out event, drags a rectangle on PrevBox, and cancels. It records the scale text and SelectionExists each time, and expects "0" then "20" for the scale, and false then true for the selection. It also checks the window title each time and the editor mode at the end.